When a keyboard is plugged in or unplugged under JACK, the MIDI input only finds out on its next look at the port list, which can be up to a quarter of a second later. Even when nothing changes, it keeps looking four times a second. Under JACK, a new or vanished port should be noticed as soon as JACK reports it, with only an occasional look as a fallback. The ALSA sequencer should behave as it does now. For the benchmarks, we also need to record when a new device is taken and when its first message arrives.

Today, once Open has found a device, it starts a watcher thread. Watch sleeps on m_watchWake for kLookPeriod (250 ms) or until m_watchQuit is set, then calls LookAtPorts and goes back to sleep. The sleep length is the same whichever RtMidi API is in use. Under JACK, TakeDevice already asks m_links.ConnectedTo for the ports linked by hand to our own port. JackLinks opens a "Clavora links" client lazily, once, inside ConnectedTo and closes it in its destructor. So the JACK client is already there, and it could tell us about port registrations instead of being polled.

The delay comes only from the fixed period. A device that registers just after a look waits almost the full 250 ms before it is noticed. The benchmarks can't measure hot-plug latency without marks at the moment the device is taken and when its first message is delivered.

I'll split JackLinks so that connecting is its own step and can be shared by ConnectedTo and a new request for port-registration notices. The JACK callback has to be set before jack_activate. On JACK's notification thread, the callback (PortsChanged) only sets m_portsChanged under m_watchMutex and notifies the condition variable. The watcher still does the real work in LookAtPorts. I could also have opened and closed RtMidi ports directly from the JACK callback, which would save a thread hop. But that would run port operations on JACK's own thread, which probably risks blocking the server or re-entering it. The mutex is held only briefly by the watcher, so the callback never waits long. Registration notices can be missed, so on JACK I keep a fallback look every kJackLookPeriod (5 s), and only when NotifyPortChanges succeeds. Otherwise, and on ALSA, m_lookPeriod stays kLookPeriod. The watcher's wait predicate becomes quit-or-changed, and it clears m_portsChanged before unlocking, so a notice that arrives during LookAtPorts causes one more look rather than being lost. Registrations of our own ports also wake the watcher. That costs an extra look and is otherwise harmless.

Close has to shut the JACK client explicitly, after the watcher is joined and before the RtMidi inputs are destroyed. Otherwise a callback could still reach m_watchMutex after the MidiInput members are gone. Because the destructor logic moves into JackLinks::Close, I need to check that JackLinks still closes the client on destruction when Close was never called. Close also clears m_changed, but m_tried stays set, so no fresh client is opened and notices cannot be asked for again. TakeDevice gets an early return when names is empty, so we don't query JACK links when there is nothing to choose from. I'll also name the watcher thread "midi-watch" with pthread_setname_np to make profiling easier.

For the marks, MidiInput takes an optional Timing pointer, which defaults to null so existing callers are unaffected. TakeDevice marks "midi-device-taken" and resets m_firstNoteMarked. DeliverOne, for entries flagged kFromDevice, calls MarkOnce("midi-device-first-message"). m_firstNoteMarked starts true, so nothing is marked before a device has been taken. The header, the JackLinks declarations, the new Timing type and whatever constructs MidiInput for the benchmarks all need matching changes.

Tests should check several things. A registration notice should wake the watcher well before the JACK fallback period. The flag should be cleared so the watcher doesn't spin. Close should not hang or crash while notices are still arriving. When NotifyPortChanges fails, the period should stay at kLookPeriod. The first-message mark should fire exactly once per newly taken device and never for messages on our own port. Finally, an empty port list should take no device.